The directory-listing helpers and the actions built on them (undelete, rename after recovery, copy to floppy) read the tree node and the row selection out of the list-pane state. Those commands should instead work on whatever node and rows the caller hands them, so the listing page no longer has to carry selection.

Today DirectoryOnShow takes a ListPaneState and reads pane.selectedPacket as the node. SelectedListedRows copies pane.selectedRows, sorts it and drops duplicates. RenameAfterRecovery and CopyToFloppy reach into pane.selectedRows too. So selection is tied to the pane object, and the pane type is being reduced to a ViewPage that holds only what is on show: viewKind, columns, rows, rowStore, budget, sectorBuffer and fileDumpShown. I am adding parameters instead of keeping a selected packet on the page. That way the tree selection and the list selection stay with their owners, and a command cannot act on a stale copy of either.

DirectoryOnShow gets the node as an argument. SelectedListedRows gets a std::span<const int> and builds its own vector before it sorts and removes duplicates. RowRecord just changes type. Each caller has to change its signature and pass node and rows down, and the ctx.pane to ctx.page rename runs through the copy code and the listing code. Edge cases stay the same: negative row numbers are rejected, RenameAfterRecovery refuses when rows.size() != 1, and CopyToFloppy uses the lowest selected row. Tests should check that duplicate or unsorted selections give ascending unique rows. They should also check that a node whose kind does not match viewKind gives nullopt.